Building a network cancel today takes a whole TransactionFields record. A caller holding only an approval's MID and TID must fill a throwaway record just to produce the message. The builder should take just the merchant and transaction identifiers it actually puts on the wire.

MakeNetCancelMessage takes a TransactionFields, reads mid and tid from it through kNetCancelLines, and passes it to the shared AppendHead helper. AppendHead also appends SealedHeadLines from the fields. MakeNetCancel in the acknowledgement code builds a scratch TransactionFields out of the Approval just to call it, and it sets pgid there too, although nothing in the net cancel appears to read it. Passing mid and tid as string_views makes the dependency plain and lets the record go. I'll write the MID, TID and fixed "Msg: Net Cancel" lines directly. Keeping a line table that is bound to F members would force the record back. AppendHead then has no need of fields, so the SealedHeadLines append moves into MakeRequestMessage.

RequestFields still has to list mid and tid as line-written fields, so a plain member array replaces kNetCancelLines there. Approval's pgid probably becomes unused and can go; a grep should confirm. A test should pin the exact message text: head, MID, TID, Msg, then Tail, falling back to "TAIL" when the signer is missing or returns anything other than 1.